The snapshot tool can draw the viewer's picture without a display and write one PNG, or the robot test's whole cycle as a folder of numbered PNG files. Anyone who wants to share or review the cycle has to stitch those frames into a clip by hand. I'd like the tool to write the cycle straight to a video file (MP4, WebM or GIF), with the format chosen by the file name. I'd also like to see how far along a long export is when running at a terminal, with a way to turn that off. An interrupted run should not leave a half-written file behind.

Right now main either renders one frame and calls writePng on options.output, or, when sequenceDir is set, creates the directory with a local makeDirectory helper built on mkdir and stat, and then passes renderSequence a callback that writes each tick as sequenceFrameName(tick) inside it. The directory handling and the per-frame writing both sit inline in main. A video output would add a third branch with its own setup, its per-frame write and a final step to close the container. That is where this layout stops working.

I'd rather not grow main with a second callback. Instead, the PNG sequence and the video both become a FrameSink: a PngSequenceWriter that takes over the directory creation, and a VideoWriter built from the path, width and height. One exportCycle function then picks the sink, runs renderSequence, feeds each image to sink->write, and calls finish at the end so the encoder can flush. That lets me remove makeDirectory and its errno, cstring and sys/stat includes from this file. I'll need to check that the new writer keeps the same "cannot create the directory" message. A Progress object counts up to kSequenceFrames, updated with tick + 1 since ticks start at zero, and finishes after the sink does so the bar closes cleanly. Whether it shows depends on progressWanted(options.quiet), which presumably also checks for a terminal. installSignalCleanup runs before any output starts so that Ctrl-C removes partial files.

Options gains video and quiet. The parser must count the three outputs, reject none or more than one, and document --video and -q in usage. Tests should check that a video file appears, that combining outputs fails, and that a run killed by a signal leaves nothing behind. The CLI fixture therefore splits run into start and wait and moves the scratch directory into a shared ScratchDir base.